While a long book is still being read in the background, two things go wrong. First, the search prompt's buttons (下一个, 上一个 and 列表) act on only the first part of the book. Searching for a chapter past that part says 找不到, and the list counts too few matches, even though the keys already search the whole book. Second, a selection made during the load disappears once the whole book replaces the first part. The buttons should behave like the keys. A selection should stay on the same characters, still marked, after the book becomes whole.

The loading test already checks that the search keys wait for the whole book before searching. The buttons are a different path into the same search, and today they probably run against whatever text is loaded. For "第60章" in a long novel, that text is only the first part, so the search fails or comes up short. The selection problem has a different cause. When the full text takes over from the first part, the selection's offsets are treated as belonging to another text and the selection is cleared. The offsets are actually still valid, because the first part is the start of the whole book.

For the buttons, the fix is to have each click finish the load before it searches, the same way the keys do. Running a partial search and then redoing it later would show a misleading note in the meantime. The test pins this down without timers. Right after the click, `loadingBusy` must already be false, and the note under the prompt (`searchNote`) must not say 找不到. For next and previous, the note must read as the one and only match, "第 1 / 1 处". For the list, the results panel must be open. The test opens the prompt and fills the box before `openBook`, so each click happens while the load is still busy.

For the selection, the rule is that the whole text starts with the part already shown. Offsets into that part therefore carry over unchanged, and the selection should only be kept or re-laid onto the new lines, not dropped. I still need to check how `TextSelection` learns that the text has changed, and make sure it can tell "the same text, extended" apart from "a different book". A real new book must still clear the selection.

The new test selects offsets 40 to 52 while the book is still loading and records the twelve selected characters. It then waits for idle and confirms the paragraph text equals a whole read. After that it checks three things: the span is still 40 to 52, the selected text is unchanged, and the line holding offset 40 still draws bands, so the selection is both kept and painted. The test file needs headers for `TextSelection`, `QLabel` and `QPushButton`, plus the pages header for `lineHolding`.